Importing an artisan list from XML accepts texts that a record cannot hold, such as a name or product description containing a record separator or ending with the start of one. After saving and reloading, those fields come back shifted. The import should refuse such a file as a whole, leave the list untouched, and give an error naming the artisan (and product, if any) and the field.

Right now readArtListFile parses the document, finds the artList element and passes it straight to readArtListXML, which fills the caller's list. Nothing checks whether a name, comment or product description contains the record separator, or ends with a partial one like "Potier|:". The fields are later joined into records with that separator, so such a text splits on the next load and every later field slides over. The import has to refuse these texts. It cannot refuse partway, because by then the list would already hold some of the artisans.

So I read the XML once into a scratch TArtList and validate every artisan. I use storeProblem on each artisan, and for each product I call recordProblem on recordFields with PROD_SEP, labelled "Artisan %1, produit %2". The first problem found throws AppError. Only after every entry passes do I read into the real list. Reading twice costs little, and it keeps readArtListXML unchanged.

The header comment needs to mention the new AppError and say that the list stays untouched. The test should cover three cases: a separator in the middle of a name, a partial separator at the end of a name, and a separator in a product's descript. It should check that the error message names the artisan or the product and the field, and that the list count has not changed.